The MPEG-4 stream cutter says it is not thread-safe, yet stopping it is something a controller on another thread naturally wants to do, for example to abort a recording while the feeding thread is still delivering pieces. Today that call races with the feeding thread. Stopping should work from any thread. The unused helper that maps a picture size to a resolution code should also go.

Right now CMPEG4Stream::Stop() sets a plain bool stopped_, which the thread delivering pieces reads to refuse later pieces. The class comment allows only the channel-name copy to be read from another thread. So if a UI or control thread calls Stop() while pieces are being delivered, that is a data race on a non-atomic bool. That is undefined behaviour, and in practice the feeding loop may never see the change. Making the whole class thread-safe would mean locking every delivery path, which is far too much for a one-way flag. Turning stopped_ into std::atomic<bool> (which needs <atomic>) is enough. Stop() stays a one-line store, the reads stay where they are, and I add to the Stop() comment that it may be called from any thread. A frame already being cut when Stop() lands may still reach the sink. Only pieces that come later are refused.

Separately, ResolutionCode has no remaining use that I rely on, so I drop its declaration and its definition with the kCodes table. ResolutionSize itself stays. I still need to check the project for any other callers before deleting it. A test should call Stop() from a second thread while pieces are being fed, and check that later pieces are refused. It should also run cleanly under a thread sanitizer.